When a formula is repeated down a column, the engine now keeps one shared parse, and each cell reads it at its own row offset. The BIFF token writer still writes the parse's stored rows as they are. Every cell below the first would therefore be saved pointing at the first cell's rows. The writer must emit, for each cell, the rows that cell actually reads. Exported workbooks should match what the engine computes.

Today TokenWriter takes only the owning sheet. When it writes a reference, it binds n.range straight from the node and emits its rows and columns. That worked while each cell had its own parse, or a moved copy of one. Now the parse is shared down a column. A Node's range holds the rows as written for the first cell, and Node::moves records which rows follow the formula downward. wb::rangeAt(node, rowOffset) gives the range a cell below actually reads.

So I give TokenWriter a rowOffset and compute the range through rangeAt instead of reading n.range. Absolute rows and whole columns stay put, because rangeAt only shifts rows whose RowMoves bit is set. The public formulaTokens overload that takes a parsed Node gets a rowOffset parameter. The header declares it with a default of 0, so callers holding an unshared parse keep their behaviour. The text overload still goes through the Node path, presumably at the default offset. Callers that write cells sharing a parse still need a look so they pass their offset.

The existing clampRow still applies to the shifted rows. A test should pin down that tokens for a shared parse at offset k equal tokens for the moved text parsed on its own. That includes a "D$5:D9" style mixed range and a whole-column reference, which should stay unchanged.